Reading a typed or stored whole number gives only a status code, and each caller has to write its own error message. The wanted outcome is that a failed reading carries its reason, quoting the text, so that the Qt conversion and the new config loading report the same words.

At the moment model::ParseWholeNumber fills an out-parameter and returns Ok, NotANumber or OutOfRange. StrToInt switches on that result and builds the Polish messages itself. The config file parsing now needs the same messages, with the path and line number put in front. I could copy the switch a second time, but it makes more sense for the number reader to return a Reading<int32_t> that carries the message. Then ParseWholeNumber becomes ReadWholeNumber, and StrToInt just rethrows number.error.

In this export reader, ReadLastExportLine only needs yes or no. It keeps rejecting a failed reading and INT32_MAX, and now tests !number and dereferences *number. The semicolon handling and the fields stay as they are. Tests should pin down the exact error text for "", "1 ", and a long run of digits. They should also check that INT32_MIN parses and that a last line numbered INT32_MAX still gives nullopt.